The valid range for the WZ document counter (weightdoc_next) is written out twice, with different expressions. The availability check uses "below INT_MAX" and the settings key for nast_numer uses the range 1 to INT_MAX − 1. Either could drift from the other. I want a single definition of which numbers can be issued, used by both places, so they always agree.

Right now weight_doc_available checks weightdoc_next >= 1 && weightdoc_next < INT_MAX. Separately, the settings visitor bounds "nast_numer" with Range{1, INT_MAX - 1}, and a comment there explains why. The two bounds mean the same thing today, but they are spelled differently, and the reasoning lives in a comment in the settings code. The reason for the upper limit is that an issued number is written advanced past itself before it is used, so INT_MAX can never be issued.

I'll put this in the header. An inline constexpr kLastWeightDocNumber = INT_MAX - 1 holds the limit, and an inline predicate weight_doc_number_usable checks 1 through that constant inclusive. The Range needs the constant itself, not only the predicate, so exposing just a function isn't enough. weight_doc_available then calls the predicate. The settings code includes the header and uses the constant. <climits> moves into the header.

Tests should pin 0 and INT_MAX as unavailable, and 1 and INT_MAX − 1 as available. They should also check that loading nast_numer keeps its range.